The report structs that produce the label texts for the physical ephemerides form, and the other report forms, name their fields after the form's controls: Label1, Label10 and so on. Those names say nothing about the content, so the report code and its tests are hard to read. The report code also sits in the computation namespace, Rechn, rather than on the application side. The fields should be named after what each text shows.

Right now TForm6::FormCreate builds a Rechn::PhysicalEphemeridesReport and copies report.Label1 through Label3 into headings and Label10 through Label14 into text labels. The struct fields mirror the VCL control names, so the only way to know that Label12 is the terminator is the comment in the header. I am moving the report types into App, which pulls ObservationContext and ShadowHeightResult in from Rechn, and renaming the fields by meaning: HeadingText, PlaceText, CoordinatesText, then LibrationLatitudeText, LibrationLongitudeText, TerminatorText, SunLatitudeText and AxisAngleText. I am keeping the form's controls as Label1 and so on and changing only the side that computes the texts.

The mapping must stay one-to-one, so each form label still gets the text it got before. The other report forms probably need the same update. The tests should keep the golden strings and only switch to the new names. The Aachen context helper moves into a shared test header.